Looking up an entry by text in this small fixed table is on a hot path, and the content comparison for text that does not own its characters costs more than it needs to. Lookups should get cheaper while returning exactly the same entries as they do today.

Right now `find` returns null for empty text, skips entries whose size differs, and then matches either when both strings share the same character buffer or, for text that does not own its characters, when a QStringView comparison finds equal content. By the time that comparison runs, the sizes are already known to be equal, so the generic view equality probably repeats work the loop has already done. I want a plain byte comparison of the UTF-16 code units, `std::memcmp` over `text.size() * sizeof(QChar)` bytes, worked out once before the loop. I'll split the single condition into two early returns so the pointer-identity case stays first and cheap. This needs `<cstring>`.

Matching stays exact code-unit equality with no case folding or normalisation. The empty-text early return means memcmp never sees a zero length or a possibly null shared buffer. Tests should check that pointer identity matches, that non-owned text matches by content, that owned text with equal content in another buffer does not match, and that a size mismatch does not match.